After the take-over into a final, the final's classes hold the qualifying races fixed. Scoring such a class from the command line with `--races` still unticks every race it does not name, fixed ones included. That lets the qualifying races be scored again among the final's boats and corrupts the championship result.

`--fixed` also accepts any race in a final or fleet final, although only the qualifying races fixed at take-over belong there.

A fixed race should stay fixed unless the user deliberately takes it out. That step should ask the same question as the scoring tab, and go ahead only when the user adds `--yes`.

At present, when `--races` is given, `applyOptions` first walks every race from 1 to `scoring::MaxRaces`. It calls `setRaceChecked` with "list is empty and race enabled", which clears every race for an explicit list. It then ticks the listed races one by one and returns an error on the first one without results. Two things follow. Fixed races that are not listed get unticked, which is exactly what the tab would warn about. And a bad race number in the middle of the list leaves the tab half changed. The `--fixed` branch only checks `fixedRowVisible` and `raceEnabled`. So in a final or fleet final it fixes any race, even though those classes should only carry the qualifying races fixed by the take-over.

My rule is that `--races` and `--fixed` only ever add, and a separate `--unfix` is the single way out. I considered letting `--races` untick fixed races and relying on the question the presenter asks. But a command line has nobody to answer, and a silent answer either way is wrong. An explicit option is better, since the user has to name the race. The tab's own `unfix` path already asks the "Vorsicht!" question and returns false on Cancel, so I reuse it. `ScoreUi` gets the answer ahead of time through `answerUnfixing(options.yes)`, and `--yes` is the only thing that makes it "OK". `readOptions` collects `--unfix` lists like `--fixed` and reads `--yes`. The option table gains `--unfix` with its own check text, plus a `yesOption`. I also rewrite the `--fixed` help so it says what fixing means for each kind of class.

In `applyOptions` the unfix loop runs first, so `--unfix 3 --races 3,7` takes race 3 out and then scores it afresh. A race that is disabled or not fixed gets a clear error, so it is never passed to `unfix` quietly. For `--races` I validate the whole list before touching anything, so a bad number no longer leaves the tab half changed. Then, for each enabled race that is not fixed, I set the checked state to whether it is listed (or to true for "all"). I call the setter only when the state actually differs, so an unchanged race triggers no state change. Fixed races are skipped entirely, so they stay ticked.

For `--fixed`, a race that is already fixed is skipped rather than set again. In a class whose `finalRole` is `Final` or `FleetFinalGroup`, I reject fixing a new race, but only when the class is not `groupScored`. The error says that only the qualifying races from the take-over are fixed there. Other roles, such as the overall class and the secondary classes of a final, keep the old behaviour, which matches the help text. The repeated "keine Ergebnisse" message moves into a small `noResults` helper.

Edge cases. `--unfix` stops at its first failure, and races unfixed before that point are already changed on the tab. Probably nothing is saved on an error exit, but that needs a look in `runScore`. Listing a fixed race in `--races` is harmless because it is skipped. `--races all` leaves fixed races alone and ticks the rest.

Tests should run a final take-over with a final class and a fleet class, then score them. They need to pin several cases:
- `--races 1..7` with `--fixed 1..6`, `--races all`, and `--races 7` alone all keep the qualifying races fixed and score only race 7.
- `--fixed 7` in the fleet class fails with the new message.
- `--unfix 3` without `--yes` fails with "bleibt fixiert" and changes nothing.
- `--unfix 7` fails with "nicht fixiert".
- `--unfix 3 --races 3,7 --yes` succeeds and prints the warning, leaving race 3 ticked but no longer fixed.

A presenter-level test should also check that Cancel keeps the race, that OK unfixes it, and that a second `unfix` returns false.